Several source files do not follow the project's formatting style. Some lines run past the column limit, short switch cases and struct bodies are crammed onto one line, and some includes are out of order. Bring the code into line with the formatter so that later changes show only real edits.

In the logging header, log_info and log_warn sit on one line each. The one-line bodies of log_error and log_debug are longer than the column limit the formatter enforces, so the formatter would split them onto separate lines with braces. Behaviour does not change: each still forwards to log_record with its own LogLevel, target and message. The same pass reflows other files. Overlong ternaries, signatures and snprintf calls get wrapped. Switch cases like the ones in level_name and log_level go onto their own lines, and the test's Case structs are expanded. In the log source, the base/files.h include is moved ahead of base/unique_fd.h.

I am running the formatter rather than hand-editing these spots, because hand edits would drift from what the tool produces and the next run would churn them again. log_info and log_warn probably stay as they are because they fit within the limit. I still need to check that. No semantic change is intended, so no new test is needed. The existing tests should pass unchanged, and a repeat formatter run should produce no diffs.